The project-commands source finds headers from other modules by bare file name, such as IKVXMotionEditor.h, ActionFileParser.h and SaveProjectToLocal.h. That only builds if every module folder is on the include path. We want its cross-module includes to state which module each header lives in, so the dependencies are visible and the include path can be trimmed.

Right now this file includes headers from the motion editor, the shell file parsers, the shared helpers and the save-as code using plain quoted names. That works only while the build adds every one of those folders to the include search path. It also hides which module each header comes from, and it could pick up the wrong header if two folders ever hold the same name. The other files in the shell, motion editor and tests are getting the same treatment. I keep the local headers quoted: CConfigs, CIniConfig, CMessageBox, CPrompts, FolderStash, InputFile, KVXUndoRedoManager and MirvoRobotLog.

I move the cross-module ones to angle-bracket paths rooted at the module: motioneditor/interfaces, shell/files, shell/helpers and shell/saveas. They sit sorted after the quoted block, in the same order as the sibling files. The build has to have the source root on the include path for these to resolve, and that probably still needs a look. There is no behaviour change, so the real check is that this file and its tests still compile.